Four scenes copy-paste their lighting setup. The gameplay and results scenes each build the same blue-tinted ambient light plus a grey sun and a grey point lamp. The intro and end scenes each build the same ambient light plus one pale light up and to the side. The copies have already drifted: the results scene turns off shadow casting on its lights and the gameplay scene does not. I want each of the two looks defined once and shared, so the scenes stay consistent and can be adjusted in one place.

Today `MainScene::addLights` sets the ambient colour to (0.6, 0.7, 0.85, 1). It creates a directional sun and a point lamp, both diffuse and specular grey 0.5 with attenuation (8000, 1, 0.0005, 0). The sun's node points along (4, -5, 8) and the lamp sits at (2000, 600, 200). `ResultsScene::placeCameraAndLights` repeats this almost line for line, but also calls `setCastShadows(false)` on both lights. `IntroScene::load` and `EndScene::load` share a separate setup: the same ambient colour plus one light of the default type with diffuse (0.9, 0.95, 0.95) at (-1000, 1200, 0). All of them name their lights with `uniqueName()`.

There are really two lighting presets. I'll put two free functions in a new scenes header, `addDaylight()` for the sun-and-lamp rig and `addTitleLight()` for the single title light, and call them from the four scenes. I prefer this to keeping `addLights` as a MainScene member and reaching into it from ResultsScene, because that would tie the results scene to the gameplay scene. I also prefer it to one function with a parameter, because the two rigs share only the ambient colour. The shadow flag is the one real divergence, so I have to choose one behaviour for `addDaylight`. Whether that choice shows up on screen depends on the scene manager's shadow setup, which still needs a look.

Once the lighting code leaves them, MainScene and ResultsScene no longer need the `core/unique_name.h` include. In IntroScene and EndScene I need to check whether `uniqueName` is still used elsewhere before touching their includes. The `addLights` declaration also comes out of the MainScene header. A test should load each scene and check the ambient colour, the number and type of lights, their colours, positions and directions, and each light's shadow flag.